In batch mode the second optimizer pass should not display its estimate or overwrite the entry's stored estimate, because nobody is watching the UI and saved state should stay untouched. The entry's trend offset must still apply to the value the kernel receives, so batch output matches an interactive run.

ProcessOptimizerPass2 computes an estimate for an optimizer entry and hands a value to the kernel through the group slots. In interactive mode it reports that estimate through CPostProcessing::s_Environment.showEstimate and stores it in fEstimate. Nothing there probably checks MP_UI_SetIsBatchMode's state. That means a batch run can call into the display callback and overwrite the stored estimate. The fix I want is a batch-mode guard around only the show-and-store step. The kernel input must still be the computed estimate plus fTrend. If I skipped the whole estimate block in batch mode, the offset would be lost and batch output would change.

The test needs to pin down several things. It sets a prior fEstimate of 0.5 and an fTrend of -0.2, then runs pass 2 in batch mode. It checks that showEstimate is never called and that fEstimate stays 0.5. It also checks that the first kernel call's groupSlot[0][0] equals pow(0.75, 0.65) minus 0.2. A second run after leaving batch mode checks that showEstimate fires exactly once and that fEstimate becomes pow(0.75, 0.65). That proves the guard only applies in batch mode.